The client update holds the game folder's lock until its worker procedure returns. That return comes after UN_FILES_DONE is posted, and the window starts the game when it handles that notice. So the game can start while this run still holds the folder, and another launcher's run stays waiting on it. The folder should be let go before the "files done" notice is sent, and on failure too, so the game never starts while this run holds the lock.

Today ClientUpdateThreadProc keeps a local FolderLock for its whole body and hands it to LockGameFolder by reference. The lock only drops when the procedure returns. UN_FILES_DONE is posted before that return, either from CheckClientFiles when the list is empty or at the end of the thread proc, so the window can start the game while the lock is still held. I can't just release at the post site with the current shape, because CheckClientFiles has no access to the thread proc's local lock. The lock needs to live on CUpdateManager as a member, m_gameFolder, and LockGameFolder takes no argument. FolderLock needs a Release that resets its descriptor. I'll add a small PostFilesDone that releases and then posts, and use it at both UN_FILES_DONE sites so neither can forget the order. On the failure path, the worker releases before sending UN_FAILED. The header then includes FolderLock.h in place of the forward declaration, since the class now holds one by value.

The test should call the steps on the test thread: take the folder, check that a second FolderLock can't get it, run CheckClientFiles with an empty list, and check that the folder is free before the window has handled the notice. It should then pump messages and expect exactly UN_FILE_SUMMARY followed by UN_FILES_DONE.